The deep search allocates a fresh heap vector at every node just to hold the move ordering of the children. That happens at every expanded node, in the innermost part of the search, and it costs time for no benefit. The ordering should stay exactly as it is: fewest balls first, with ties keeping their original move order. It should simply be built without a per-node heap allocation.

At each node, DeepSearch collects the children and then builds a std::vector<uint8_t> named order, sized to children.size(). An insertion sort puts the indices in order by ball count, and because the comparison is strict, equal counts keep their generation order. The children are then visited through that vector. The vector costs one allocation per node, which is wasteful because the number of children has a known upper bound. I'm replacing it with a fixed std::array of 2 * BoardSize + 2 entries, one slot per possible move. Since the array is larger than the count, the loop can no longer run over the array itself. Both the sort loop and the visiting loop now go up to children.size(), and the visiting loop takes children[order[rank]].

The key assumption is that a node never has more than 2 * BoardSize + 2 children. I still need to check how moves are generated to be sure of that. The indices are uint8_t, so this also probably needs 2 * BoardSize + 2 to stay at or below 256. A static_assert or a debug assert on children.size() would be cheap insurance. A test should check that the visit order is unchanged, including the stable order among ties. It should also cover a node with the maximum number of moves.